The range-prompt wording for integers outside [low, high] is only reachable through this Qt widget helpers header, which pulls in button and widget dependencies. Other code that only needs the prompt text should be able to use it without those dependencies. The existing callers and the prompt wording must stay unchanged.

Right now this header declares both RangePromptText, which builds the framework's prompt for an integer outside [low, high] and names the field by its label with the trailing colon dropped, and ShowRangePrompt, which shows that prompt as a page message. The text builder is pure string work, yet anyone who wants it has to include a header that brings in QPushButton and QWidget. I'm moving the RangePromptText declaration, with its default empty field argument, into its own header, platform/qt/range_prompt.h, and having this header include it. That way existing callers that only include this file still see the function without edits.

Probably the definition should move into a matching source file, and the build list needs that file added. The ShowRangePrompt comment now just points at RangePromptText. A test should check that the prompt wording with and without a field label, and the colon stripping, stay exactly as before.